The File menu's Export… entry is still disabled and does nothing. Users want it to work: write the flattened composition as a PNG or a JPEG. The format should come from the extension they type, or otherwise from the file-type filter they pick in the dialog. A JPEG should ask for its quality and offer the last value used. Replacing an existing file should ask first, under the export dialog's own title. Export should be usable whenever Save Picture is.

Today the busy-cursor guard THourglass is a small class local to this file. Its constructor sets the wait cursor through QApplication and its destructor restores it. ConfirmReplace asks about replacing a file, but it always titles the message box with saveDialog1_.Title, so it only fits Save Picture. Export will live in its own source file with its own exportDialog_ state. It needs the same hourglass for the long write and the same replace question, but under the export dialog's caption. So I am moving THourglass into the busy-cursor header, next to kBusyCursorDelay and AwaitShowingBusyCursor, and defining it in that header's source file with QGuiApplication. That beats writing a second copy in the export code. I am also giving ConfirmReplace an explicit Caption parameter rather than adding a sibling function per dialog. Button2Click then passes saveDialog1_.Title itself, so Save Picture behaves exactly as before. The early break on a name equal to the dialog's FileName, or one that does not exist, is unchanged.

Other places change too. The menu wires actionExport to ExportClick, enabled with Button2, and it leaves the awaited entries. The Qt save dialog has to honour and report State.FilterIndex. A JPEG quality dialog joins the dialog service and the scripted test double. Tests should pin down three things: the Save Picture replace prompt still shows the save dialog's title, Export's prompt shows the export title, and the cursor is restored even when writing throws.